Seeking in Matroska and WebM files lands off the requested sample. Their timestamps are in milliseconds, so after a seek the decoder places the frame up to a millisecond's worth of samples away from where it really starts, and the tests have to allow that slack for FLAC, AC-3 and Opus. Seeks in these files should be sample-exact wherever the codec makes it possible. Vorbis in Matroska also needs to work, including near the end of the track, where its stamps are as early as they are in Ogg. A Matroska Vorbis case should be covered by the tests.

Today, after a seek, the decoder takes the first frame's stamp, converts it to output samples and sets frameStart_ to start minus origin_. That is exact when the stream's time base is as fine as a sample. Matroska's time base is a millisecond, though, so one tick covers many samples and the real start of the frame can sit anywhere within it. The test table carries a seekSlack of 23 or 24 frames for mkv_flac, mkv_ac3_video and webm_opus for exactly this reason.

The stamp cannot be made finer, but many codecs have frames of one fixed size after the first: AAC, FLAC, and Opus as encoders write it. Then frame k begins at the first frame's length plus k times that size, and a stamp that is only accurate to a millisecond is still enough to tell which k it is, because the frames are much longer than a tick. So at open I want to learn that grid. The time base is stream_->time_base, and the number of samples per tick is num times rate over den. If that is at most 1, the stamps are already exact and there is nothing to learn. Otherwise I decode the second frame. If its rate is the output rate and its nb_samples is more than twice the tick, I record that size as gridSize_ and the first frame's output length as gridFirst_. On a seek, onFrameGrid then snaps the computed start to the nearest grid point. It only does so when the frame at hand has the grid size and the output rate, and when the start is not before gridFirst_ minus half a frame. Anything else passes through unchanged. This is better than rounding the stamp itself, because no rounding of a millisecond can recover the sample.

Decoding a frame ahead at open has a cost, and I handle it like this. The first frame's converted samples are already in pending_, so I set them and pendingAt_ aside around the extra decode and put them back afterwards. The second frame goes into a held_ AVFrame. decodeFrame hands held_ out before it asks the codec for anything, so the first read still sees the frames in order. A seek has to drop held_, or a stale frame would follow the new position. The destructor frees it too. held_ is only allocated when the tick is coarser than a sample, so the other containers keep their old path.

Vorbis in Matroska is its own issue. Its encoder stamps the last packets back from the trimmed end, the same way Ogg does, so those stamps are early by the padding. The large preroll that today applies only to Ogg has to apply whenever the codec is Vorbis, so I turn the ogg_ flag into endStampsEarly_, covering both cases.

Vorbis frames vary in size, so a fixed grid does not describe them. The per-frame size check in onFrameGrid only guards part of that, and the new test case should show how far Vorbis placement actually gets.

For tests, mkv_flac, mkv_ac3_video and webm_opus should now seek with a slack of 0, which pins the grid down. A new mkv_vorbis format, encoded with libvorbis into a .mkv, goes into the media formats list and its header comment. Its case expects BASS_CTYPE_STREAM_OGG and keeps a slack of 23, since a millisecond stamp places its frames only to about half a tick. The case also exercises the early end stamps through the longer preroll.